Two thread tests leak the heap-allocated thread objects they create, so memory checkers flag the suite. The wait for the first wake-up is also tight enough to fail on a loaded machine. The tests should release what they allocate and tolerate slow schedulers. The check that a second awaken() is not counted should explain why it has to watch for a while instead of relying on a bare comment.

In AwakenBeforeWaitIsKeptAndSeveralCountOnce the CountingThread is created with new, and a comment claims it "lives with its thread, as in the daemon." Yet the test joins the thread and never frees the object. JoinWithPassedDeadlineOnRunningThreadTimesOut also joins its thread and never deletes it. Both objects leak. Once join() has returned 0 the thread has finished, so I can delete the object right after the join. I still need to check that the Thread destructor does nothing surprising after a join. I am not switching to stack objects because the rest of each test is built around pointers, and that would be a bigger edit. The misleading comment goes.

The poll for the first wake-up currently gives up after 500 sleeps of 1 ms each. I am raising the limit to 5000 so a busy CI host has more slack. Passing runs are no slower because the loop exits as soon as wakeUps reaches 1. The later check that the count is still 1 after a 20 ms sleep can only watch for a while; it cannot prove a negative. I am replacing the terse inline comment with a clearer one saying that, had the second awaken() been kept, the thread would count it within that window.